A plain binary patch between two builds of an executable is often large. When code moves, every reference in that code shifts, even where little really changed. The publisher should be able to offer a third kind of artifact for executables: a patch that follows the code's references. Updaters pick it when it is smaller. Older updaters must keep working, skipping lines they don't understand.

Today an artifact is either compressed or a patch. The index entry holds that as a bool patch, the index line's kind field is "zst" or "patch", and a line with any other kind is skipped. That skipping is what lets me add a new kind safely: older updaters simply won't see "refpatch" lines and fall back to the ordinary patch or compressed file. I'll say so in the header comment. I'll replace the bool with Artifact::Kind, because a second bool, or reusing "patch" with a flag in the file, would break old readers. Every check written as "kind == Patch" that really means "needs a base" becomes "kind != Compressed". That covers index parsing and writing, the site checker, the applier, and the download thread's source choice.

The artifact's file name takes the kind as its extension, so the two patch kinds of one base/target pair don't collide. The writer tries the plain patch first and keeps the reference patch only if it is smaller still. Tests should round-trip "refpatch" lines through the index text, check that an unknown kind is skipped, and check that the URL ends in ".refpatch".